Building a mapping table from very long lines ignores Ctrl-C. InsertUnique already stops when its budget is spent, but once it decides to keep a line, compiling the two halves and copying them into the table's storage runs to the end without looking for an interrupt. On huge lines that can take a long time, so the user's interrupt is not honoured. Insert from text has the same problem. Compiling and copying long halves should notice Ctrl-C through the caller's budget, and an interrupted insert should leave no line in the table and tell the caller.

Today MapTable::Compile, Insert(StrPtr...) and Place return void and hand nothing to the pattern code. InsertUnique with text compiles both halves into the scratch patterns with no budget. The pattern form then checks the budget for Spent between candidates, but the final Place copies the halves without it. So the two costly steps, compiling and copying a long half, never look for Ctrl-C, even though the caller holds a MapBudget that could be checked.

MapPattern is gaining budget-taking forms of Set, SetIn and CopyIn that return false, with the half left empty, once the work is interrupted. I want the table to pass its budget down and carry that result up. Compile returns whatever half.Set says. Insert checks SetIn for each side and returns false on the first failure. Place does the same with CopyIn. InsertUnique on text stops before the pattern overload if either Compile fails, and the pattern overload passes its budget to Place. I am not adding a second Spent check around these calls. The budget's own Ctrl-C check inside the pattern code is what catches the interrupt in the middle of a long line. A check around the call would only see it before or after the long work.

There is an edge case in Insert and Place. NewLine has already taken the entry from the store before the halves are set, so an interrupt leaves a half-made entry there. Reclaiming it would mean undoing store allocations, and the store is an arena. Instead I skip Add, so the line never joins the list or disturbs the searches, and I say in a comment that it stays unlisted until the table is cleared. The budget argument defaults to null in the header, so existing callers keep compiling without interrupt checks and simply ignore the new bool. The Insert overload that takes compiled patterns stays void.

Tests should check that an interrupted Insert or InsertUnique on a long line returns false, or inserts nothing, and leaves the line count and the later lookups unchanged. They should also check that the same call without an interrupt still inserts exactly as before. A test that also covers a copy longer than MapBudget::CopyPiece would exercise the piece-by-piece path in Place.